Loading profiles prints a "profiles loaded in … ms" line straight to stderr every time. This is ad-hoc debug output that clutters the terminal and duplicates startup logging. It should be dropped so that loading stays quiet, with no other change in behaviour.

Right now slotLoadData starts m_loadTimer just after it disables the window. When finishLoading runs, it writes the elapsed milliseconds to stderr through std::fprintf and flushes. This was a quick timing aid. Right after showKeywordsDetail(), StartupLog::mark("profiles loaded") already records the same milestone, so the raw stderr line adds nothing. I'm removing the output entirely rather than sending it through StartupLog or hiding it behind a flag. A second timing path is not worth keeping when the marker already exists.

With the print gone, m_loadTimer has no purpose. I'll remove the member from the header and the start() call in slotLoadData. m_lastLoadText is a separate timer and stays. The <cstdio> include only served fprintf and fflush here, so it goes as well, but I still need to check that nothing else in the file uses stdio. There is no behaviour to test beyond this: loading should still re-enable the window, show the keyword details and log the startup mark, and it should write nothing to stderr.